The main window's background always shows the built-in drawn picture, even when the screen settings name a different start picture. Users who choose a picture in the screen settings never see it on the start screen. The background should show the chosen picture, taken from the picture folder. The file name should match regardless of case. When the settings page closes, the background should switch to the new choice straight away, without a restart. If no picture is chosen, the name is not a plain file name, or the file is missing or unreadable, the drawn picture should appear as before.

Right now BuildBackground creates the "Image0" label and always fills it with BackgroundPicture at kPictureWidth by the box height. It never reads the settings file, so the start picture stored by the screen settings is ignored. mnuSetupClick only calls openers_.config and does nothing after the dialog returns, so a new choice would not show up until the window is rebuilt.

I'll put the work in one helper that both places call. It reads MainPicture from FirmIni over ctx_.paths.SettingsFile. It accepts the name only if platform::fs::IsPlainFileName passes, which rejects things like "../Main_Red.bmp" so a stored name can't point outside the picture folder. It then resolves the name with FindFileNoCase in ctx_.paths.PictureFolder, because stored names like "MAIN_RED.BMP" may differ in case from the file on disk. It loads the result into a QPixmap. If that pixmap is still null, meaning no name, a bad name, a missing file or an unreadable image, it falls back to BackgroundPicture sized to the label. A user picture will not be kPictureWidth wide, so the label gets setScaledContents(true) to stretch it over the label's geometry. In mnuSetupClick, after the opener returns, I look up "Image0" under background_ and refresh it. Any settings page may be the screen one, and re-reading the setting is cheap. The header needs the new private const method, and both files need firm_ini.h.

The name travels as UTF-8 into the fs helpers, and the found path comes back through QString::fromStdString. That is probably fine for the names expected here, but non-ASCII folder paths still need a check.

The test writes two small solid-colour BMPs into the picture folder. It sets the choice in upper case to prove case-blind lookup and checks the label's first pixel is red. It wires the config opener to switch the setting to the blue file, triggers mnuSetupScreen, and checks the label now shows blue. Finally it checks that "../Main_Red.bmp" and a missing file both fall back to the drawn picture, which is wider than 4 pixels.